Several source lines in the module-exit host program run past the project's line-length limit: the usage message call in main and the start-and-serve check. These should be wrapped to fit, in the same style as the other test and support sources, with no change in behaviour.

In main, two statements are too wide. The Fail call that prints the usage text for module_exit_host, with its MODULE, --init and unload/exit/exit-from-thread/unload-at-exit choices, is one long line. The early return when StartAndServe(handle) fails is also written on one line. Nothing is wrong with how either works. The problem is only width: these lines break the column limit that the rest of the code is probably formatted to, the same limit the other test helpers and server sources are being wrapped to alongside this file.

I will let the formatter's usual breaks decide the layout. For the usage call, the string literal moves to its own continuation line inside Fail(. For the start check, the return goes on an indented line under the if. I will not shorten the usage text or split it into joined literals, because the message must stay byte-for-byte the same. The condition args.size() == 3 && !StartAndServe(handle) and all control flow stay as they are. No test needs to change: the existing ModuleExit test already runs every end mode with and without --init, and it should pass unchanged.